The DEM import tests build their synthetic rasters by hand, and each test repeats the same steps: fill the heights from the terrain helper, round them when the raster is an integer type, and set the nodata flag and value. That is a dozen near-identical blocks that can drift apart. An integer raster could be left unrounded, or a size could be passed to the helper that differs from the raster's own. I want each test to get its hill raster in one readable line, with the type, nodata and size stated once, and with every test still checking what it checks today.

Today the helper `Terrain(width, height, low, high)` returns only a vector of doubles. Every caller default-constructs a `Raster`, sometimes sets `type`, `width` and `height`, then assigns `heights` from `Terrain`, passing the size again. For the Int16 and UInt16 cases it loops to `std::round` each height, and where there is a hole it sets `hasNodata` and `nodata`. The size is therefore given twice, for example in `Int16Dem` with 403 by 344, and the rounding is something each integer caller has to remember. That duplication is the real problem. It is not a bug now, but it is how one would start.

I will replace `Terrain` with a builder that returns the whole `Raster`. Its signature will be `Hill(low, high, type, nodata, width, height)`, with defaults of `GDT_Float32`, NaN for "no nodata", and 300 by 280. I put the size last because most tests keep the default size, and low/high first because every test varies them. I could have kept `Terrain` and added a small wrapper, but then both would live on with two ways to do the same thing. Folding everything into one function is simpler. The 300 by 280 default has to match what `Raster` defaults to, since the old callers used `raster.width` and `raster.height` unchanged. The voids test also indexes cells as `30 * 300 + 40`, so a width of 300 is assumed there. I should check the struct's defaults before relying on this.

Rounding will depend on the type. Anything that is not `GDT_Float32` or `GDT_Float64` counts as whole metres and is rounded. That covers Int16 and UInt16, the only integer types the tests use. Float heights stay unrounded, as before. NaN as the nodata sentinel works because no test wants a NaN nodata value; the float test writes a NaN cell directly, without declaring it nodata. When there is no nodata I set `nodata` to 0. That is probably the struct's own default, but it is worth a look so that `WriteGeoTiff` behaves the same for rasters without nodata. The UInt16 test really does use 0 as nodata, and there `hasNodata` comes out true because 0 is not NaN, which is correct.

Each caller then shrinks to one line. Settings that `Hill` does not own are still applied afterwards: the transform, `scale`/`offset`, `epsg`, `unit`/`srs`, and the holes each test cuts. `Footprint`, `Int16Dem` and `SmallDem` become thin calls as well. A couple of rasters that are never modified can become `const`, such as `other` and the one in the cliff-preview test. In the voids test the structured binding from `ValidRange(raster)` is unused after the map is decoded, so I will drop it while I am there. It is probably an unused-variable warning.

The formula must stay exactly the same: `low + (high - low) * (0.5 + 0.5 * sin(x * 0.05) * cos(y * 0.031))`, indexed as `y * width + x`. Many tests compare decoded samples against the source heights, so any change in the shape would move their expectations. The voids test and the Int16 test place nodata rectangles at fixed coordinates, and those must still fall on the same terrain.

No new test is needed, because this only changes how fixtures are built. The existing DEM import tests are the check: they must all pass unchanged. In particular, the whole-metre tests still see integer heights, the scaled UInt16 case reaches 60000 without wrapping, and the nodata counts in the messages still match the cells the tests cut out.